Several native binding functions take every argument as a generic Python object and then check each one by hand (is it an int, a str, a dict, a list) before using it. Some checks exist only to reject bad input and their results are thrown away. This wrapping code is repetitive, hides the real parameter types from the function signatures, and drifts between files. The bindings should state their parameter types directly so that wrong-typed arguments are rejected when the function is called. Valid calls must behave exactly as they do now.

Right now `config_init` takes `weight_bits`, `group_size` and `axis` as `py::object`. It runs each through `vk::arg_int` to get a `long long` for the arithmetic and logging, but it stores the original objects on `self`. `from_config` unwraps its argument with `vk::arg_dict`, and `is_layer_skipped` uses `vk::arg_str` and then casts. `get_quant_method`, `weight_param_init` and `create_weights` call `vk::arg_str` or `vk::arg_int` only for the check and drop the result. In `create_weights` that includes `input_size` and `output_size`, which are never used. The other native files have the same pattern.

pybind11 can already do this at the boundary. If I declare `long long`, `py::dict`, `py::str` or `py::list`, the caster rejects a wrong type before the body runs. So I am replacing the hand checks with typed parameters rather than adding another helper or extra validation. The signatures then show what the functions expect. Not every `arg_*` call goes away. `arg_list` on `output_partition_sizes` and `skip_modules`, the per-element `arg_int` in `create_weights`, and `config_int` stay. They do more than check a top-level type, or they act on values that are not direct parameters.

Some values are now converted rather than passed through. In `config_init`, `self.weight_bits`, `group_size` and `axis` become plain ints made from the converted `long long` instead of whatever object came in. `pack_factor` is still `32 / bits`, and the log line is unchanged. In `weight_param_init`, `packed_factor` and `packed_dim` go to the parent `__init__` through `py::make_tuple`, so they arrive as ints. `input_shape` needs `py::int_(packed_factor)` so the multiplication stays a Python operation on the shape entry. `create_weights` keeps two unnamed `long long` slots for `input_size` and `output_size`. They are still type-checked but not named. I rename the first size to `k` with a comment, so it is clear that it is `input_size_per_partition`.

There are edge cases to check. The caster's idea of an int is probably not identical to `vk::arg_int`. It may accept `bool` or objects with `__index__` where the old helper did not, and its TypeError text is pybind11's generic "incompatible function arguments" message rather than one naming the parameter. `get_quant_method` keeps `prefix` as `py::object` and drops its own check. A non-str prefix is now rejected when `is_layer_skipped` is called through its typed binding, which happens after the `LinearBase` isinstance test. So for a non-linear layer a non-str prefix is no longer rejected at all. I need to look at whether callers depend on that. `log_debug` still casts `prefix` to `std::string`, and that is fine once `is_layer_skipped` has accepted it.

The same conversion runs through the other native modules: the fingerprint and agreement code, the multistep cache validators and `__init__`, and the sweep objective helpers. There, `validate_order` and `validate_method_type` take native types, and `new_history` gets `py::int_(order)`. The `.def` docstring signatures already state `int`, `str` and so on. I should check that every name still matches the declared types. Any Python tests that assert the old custom error messages need to be changed to assert the TypeError only.

The tests should pin down several things. A config built with ints stores ints for `weight_bits`, `group_size` and `axis`, and the correct `pack_factor`. `from_config` still reads `quant_config.weight_quant_params`. `is_layer_skipped` gives the same answers for dotted prefixes. `weight_param_init` yields `input_shape` equal to the packed input dimension times `packed_factor`. Passing a float or a str where an int is expected, or a non-dict to `from_config`, still raises TypeError. A test should also fix the behaviour for bool arguments, so it is not left to chance.